The headless slide-show run does not cope with file and folder names that are not valid UTF-8. Picture paths and the names shown on screen and in the title go through Qt's file-name handling, which loses such bytes. Screenshots are written the same way. Worse, when a show ends before any picture reaches the screen, for example because every picture is unreadable, the run still prints that the screen was saved to the requested file and may exit successfully. The run should open and name such files correctly and fail, with a clear message, whenever the requested screenshot was not written.

Today FolderShowHost builds each picture's path with QDir(folder_).filePath and names it for the description with QFileInfo(...).fileName. The title takes the folder's name from QFileInfo(folder_).fileName. These all read the name through Qt's file-name codec. A folder or picture whose bytes are not valid UTF-8 then comes back altered, so the file may not open and the name shown is not what is on disk. The screenshots go through QImage/QPixmap save with the same kind of name, so a target path with such bytes could land somewhere else or fail.

The project already has byte-preserving helpers that the neighbouring hosts are moving to. scripting::joinPath joins a folder and a name as text without touching the disk. fsname::display renders a name as a person reads it. saveScreenshot is declared in host/HeadlessRun.h, and the grid and interaction hosts use it for their grabs. I'll use the same three here rather than patch each QFileInfo call, so every host names and writes files one way. For the title I can't ask QFileInfo for the last component any more. Instead I strip a trailing slash with scripting::withoutSlash, take what follows the last '/', and pass that through fsname::display. A bare root path is a case whose title I should check. What withoutSlash returns for "/" still needs a look.

The larger defect is in runSlideShow's ending. The first-picture screenshot is taken only inside the poll, once currentPicId() is 1, the title slide is gone and lastSlideText() is non-empty. If every picture is missing or unreadable, the show can finish without that ever happening. After app.exec() the code then prints "slide show of N pictures; screen saved to …" just because screenshot is non-empty. The return value depends only on host.finished and exitCode, and a finished show leaves exitCode at 0 unless the write itself failed. So a run that produced no file reports success.

I'll keep a shotSaved flag next to firstSaved and midSaved, set from saveScreenshot's result. After exec, when a screenshot was asked for and shotSaved is false, the run returns 1. If firstSaved is also false, meaning no picture was shown, it prints that the slide show showed no picture and that the file was not written. If firstSaved is true, the write itself failed. The old local "could not write" message goes away, and saveScreenshot probably reports that failure itself, which I should confirm. The success line is printed only inside the shotSaved branch, and it still mentions the mid-transition and help-panel files when those were saved. Those two also go through saveScreenshot, so midFile and helpFile are written by their bytes too.

Without a screenshot request the ending is unchanged: the run returns exitCode when the show finished and 1 otherwise. With a screenshot the run now returns 1 as soon as shotSaved is false, even if the show finished. When shotSaved is true it falls through to the same final return. The QDir and QFileInfo includes are no longer needed here. HeadlessRun.h, FileNames.h and Paths.h take their place.

Tests should pin down several cases. A folder whose pictures are all unreadable, run with a screenshot path, should exit 1, print the "showed no picture" message, leave no file and not print "screen saved". A folder with names holding invalid UTF-8 bytes should open its pictures, show their names, and put the folder's own name in the "Pictures of" title. A screenshot path with such bytes should be written to exactly those bytes. The normal case should still print the summary, including the mid and help files when they were taken.